The code that loads and saves the settings file calls each entry of the settings table `spec`, in its helper functions and in the loops over `SettingsTable()`. The name reads as if it meant the kind of setting in general. In fact each one is a single row of the table that drives loading, saving and the stale-path checks. The table code nearby is being renamed the same way, so this file should match and read clearly. Nothing the user sees should change: same values read, same values written, same stale paths cleared, same keys skipped.

Right now `LoadSetting` and `SaveSetting` each take a `const SettingSpec& spec`, and both `LoadSettings` and `SaveSettings` loop with `for (const SettingSpec& spec : SettingsTable())`. Each function picks its path from `spec.kind`, `spec.is_text()` and `spec.edit`. Distances go through `SetDistance` with the fallback as a second try. Numbers are clamped between `spec.minimum` and `spec.maximum`. Text goes either to an edit field through the host or to a text field in `host.Fields()`, and is emptied when `IsStale` says so and `checked_on_load` is set. On save, a value at its fallback is skipped unless `always_saved` is set or the file already has the key.

The logic is fine. The trouble is only the name. `spec` says "specification", but every use here means one row of the table, as `SettingsTable()` returns it. The functions I call, `SetNumber`, `NumberOf`, `DistanceText` and `SetDistance`, are getting `row` as their parameter name in the table code, along with the `SettingOf` lookups and the `SettingsFields` constructor. Using `row` here too means one reader sees one name for one idea across load, save and the table helpers.

I'll use `row` and not `setting`, even though the command-line options code is switching to `setting`. In this file "setting" already sits in `SettingsHost`, `kSettingsSection`, `LoadSetting` and `SaveSetting`, so a parameter named `setting` next to `LoadSettings` would blur things. Here the entry really is used as a row: I walk the table and act on each entry's columns. Keeping `SettingSpec` as the type and renaming only the variables keeps the change small. Renaming the struct would reach every file that includes it.

The rename has to be complete and must not collide with anything. In these functions the other locals are `text`, `field`, `stored`, `value`, `number` and `at_fallback`, and none of them is `row`. So a straight substitution of every `spec.` and every `spec` argument is enough. I need to catch each place: the dereferences `*spec.edit` in both functions and in the shown-again loop in `LoadSettings`, and the `spec.text(host.Fields())` calls that return a reference. A missed one would fail to compile, not misbehave, so the compiler catches slips. Parameter names are not part of the signature, so callers and any forward declarations still link. The header declarations of the table helpers may still say `spec` and deserve a look so they match. The comments refer to "a setting" and to `SettingSpec::shown_again` by type, so they can stay as they are.

Nothing else here has to change with it. The `kSettingsSection` reads and writes, the clamp, the fallback text built with `std::to_string(row.fallback)`, and the `HasKey` test before `PutText` all stay the same apart from the variable name. In the other files the lambda captures, such as the reference captured in the distance validator, are renamed together with their parameter. No lifetime changes, since the table entries still come from the same static table.

No test needs new expectations, because behaviour is unchanged. The existing checks should still pass as they are: loading a file and saving it back gives the same keys and values, a stale path is emptied on load only when `checked_on_load` is set, a number outside its range is clamped on load but written unclamped, and a non-`always_saved` value at its fallback is left out of a file that lacks the key. If no such round-trip test exists, it is worth adding one before the rename, so this and later cleanups of this file stay honest.